TMemIniFile mishandles several real-world files. It treats every file as 8-bit ANSI text, so INI files saved as UTF-8 or UTF-16 read as garbage, and saving one corrupts it. A file it cannot hold faithfully (zero bytes, broken UTF-8 or UTF-16, characters outside the code page) can be silently overwritten. Deleting a key that appears twice only uncovers the older copy. A value with leading or trailing blanks or control characters is accepted but comes back trimmed. Wanted: files are written back in the text form they were read in, files that cannot be held are never overwritten, deleting a key removes it completely, and values that cannot round-trip are refused.

Today TMemIniFile::TSection keeps its keys in a vector, with an index from the upper-cased, trimmed name to a position. Add keeps the earlier entry indexed when a name repeats, so the first one wins on reads and writes. Remove erases only the indexed entry and then rebuilds the whole index, and the rebuild lets the later duplicate take its place. So with "a=1" and "A=3" in one section, DeleteKey("s", "A") leaves "3" readable. That surprises anyone who deleted the key. I want deletion to remove every entry of the name. A later WriteString of that name should then append a fresh key at the end of the section, after the keys that remain.

Rebuilding the index after every erase is also quadratic in practice. It only exists because erasing from a vector shifts positions. I'll switch the keys, and the sections as well, to std::list and index them by iterator, so an erase leaves every other entry where it was. The later duplicates go in a separate multimap, so Remove can find and erase them without scanning. Keeping the vector and rebuilding the index is what the code already suggests, but it is the very pattern that revived the shadow, so I'd rather drop it.

The checks that refuse unstorable values need one more rule. Reading trims blanks and control characters off both ends of a value, so any value whose first or last byte is at or below ' ' cannot survive a round trip. CheckStorable should refuse it with the same "The value of 'k' cannot be stored in an INI file" message it already raises for line breaks. The storage layer writes strings with blanks into INI values, so it probably needs a look to make sure its own encoding never leaves a value with such ends.

Encoding is the larger part. On load I'll detect a UTF-16 LE or BE mark, a UTF-8 mark, or unmarked valid UTF-8, and fall back to ANSI otherwise. The document remembers which form it came from and writes back in that form, with CRLF line endings. The tricky cases are files the document cannot hold as they are. These are a stray odd byte after UTF-16, a lone surrogate, a character the ANSI code page lacks (it reads as "?"), broken UTF-8 after a mark, and a zero byte, which is also what unmarked UTF-16 looks like, so that reads as ANSI. Such a file should still be read as far as it goes. But UpdateFile (and saving under another name) must raise EIniFileException rather than overwrite it. That holds until the document is loaded, cleared or set anew, and the in-memory edits stay readable.

The header comments need to describe the accepted forms and the new rule for values. Callers need a way to ask which form was detected and whether the file was understood, so those become public accessors.

The tests should pin down that the duplicate is gone after deletion and that a rewritten key lands after "c=4". They should check that each kind of bad end is refused: a leading blank, a trailing blank, a tab, a control byte at the start, and a value of only a control byte. For the forms, each valid file needs to report its form, read "Café" correctly and come back byte-for-byte with an added "n=è". Each faulty file needs to report its form, read as expected, raise on UpdateFile, be left untouched on disk, and still return the new value from memory.